The driver entry points trust a DEVMODE's header when they work out how many bytes to read. DrvDeviceCapabilities, DevQueryPrintEx, the conversion entries and ConvertDevmodeOut all add dmSize to dmDriverExtra as they find them. A damaged record, such as one with dmSize 0xFFFF, a size no version knows, or a private part larger than ours, sends them reading far past the real bytes. This can fault the caller's process. Such a record should be read no further than its header and then answered as if it were absent or refused. The same rule should hold in every module that takes records in.

Today this file has its own small helper, RecordBytes, which returns dmSize plus dmDriverExtra without checking either value. Every caller passes that sum on as the readable size. That includes ValidateSetDevMode in DrvDeviceCapabilities and DevQueryPrintEx, ConvertDevmode in the conversion entry, and the outSize comparison in ConvertDevmodeOut. Nothing confirms the header describes a plausible record. A garbage dmSize therefore places the private part anywhere, and the callee reads that many bytes from a buffer that may be only 220 long. The UI module has its own copy of the same helper. The graphics side computes the same sum inline.

I want one judgement of "how many bytes does this header account for", shared across the family and placed next to ConvertDevmode. I'll call it DM_RecordBytes. It accepts only the known public sizes (188, 212, 220) and a private part no larger than kPrivateDevModeSize. It returns 0 for a null record or a damaged header. Returning 0 instead of clamping to some bound matters. A clamped size would still pretend the private part sits at dmSize, which is exactly the value we can't trust. With 0, the callers see no readable bytes and fall back to defaults or refuse. ConvertDevmode itself should refuse a damaged src or dst too, so any path that skips the helper still stops there.

Here the local helper goes away and every call site switches to the shared one. The null guard in DrvDeviceCapabilities (record ? … : 0) becomes redundant, because null already yields 0. In the ConvertDevmodeCDM branch that sizes by the output's header, a 0 would make the check *size >= need trivially true. I therefore add an explicit need != 0 test so a damaged output header is refused, not "converted" into 0 bytes. ConvertDevmodeOut compares outSize against the working record's bytes. That record is ours, so it should always be plausible, but using the shared helper keeps the rule uniform. The UI context creation and Enable_FillDevData get the same switch. The UI file's copy is deleted as well.

Edge cases I have in mind:
- dmSize 0xFFFF with or without a private part.
- A size of no version, such as 300.
- A private part exactly one byte larger than ours.
- A private part of 0xFFFF.
- A stored record whose file is cut short or garbled.

The spooler side should probably hold such a stored record back rather than hand it out. That needs a look outside this file.

The test should place each damaged record so it ends at an unreadable page. Any read past its real bytes then faults immediately. For each case it should check what each entry answers. DC_SIZE should give GDI_ERROR for an implausible passed record. For the stored cases, a DM_COPY should give the printer's defaults, and GetPrinterW should report a null pDevMode.